Frm_Msg and Frm_Main each build the same white-background central widget with an identical block of code. If one copy gets fixed or adjusted, the other drifts out of step. Form views should get that setup from one shared place so they stay consistent.

Right now each form view's constructor does the same six steps. It creates a QWidget parented to the window, turns on autoFillBackground, copies its palette, sets QPalette::Window to Qt::white, applies the palette, and calls setCentralWidget. Then it uses the result as the parent for its labels and logos. Frm_Msg and Frm_Main both repeat this. The natural home for it is FormView itself, next to SetFixedTwips. I'll add a protected member there that does those steps and returns the widget, so callers can keep adding children to it.

I'm making it a method on FormView rather than a free function because it needs `this` as the parent and calls setCentralWidget on the QMainWindow. Behaviour should stay the same: the same parent, the same palette change, and the central widget set once per constructor. In both constructors that block then becomes a single call. I also need to declare it in FormView's header. A check should confirm that centralWidget() is the returned widget and that its Window colour is white.